When the app data directory cannot be determined, the Linux shell still builds a WebKit data folder path from the default location and hands it to WebKit. It should not do that. If no data folder is available, the web view should run without keeping anything on disk. Separately, bridge calls from the page should be dispatched through the command set configured in the shell options, not through a global dispatcher.

Today `build_application` always takes `default_app_data_dir()`, appends "webview", and creates a `WebKitWebsiteDataManager` with that as the base data directory and a cache directory under the user cache dir. That assumes an app data folder always exists. The data directory lookup is moving to `resolve_app_data_dir()`, which returns something optional. So the webview setup has to handle the case where no folder resolves. The existing comment about keeping local storage across runs only holds when a folder is present.

The choice is between failing here and degrading. The setup step probably already ends the program when the data folder is missing, so this code should not add its own error path. That needs checking. I'll use `webkit_website_data_manager_new_ephemeral()` when `data_dir` is empty, and keep the persistent manager otherwise. The cache path stays as it is and is only used in the persistent branch. The `g_object_unref(manager)` after creating the context works the same for both branches.

On the bridge side, `on_bridge_message` calls `handle_invocation(std::move(invocation))`, which relies on `lib/dispatch.h`. I'm switching to `kernel/command.h` and passing `s.options.commands`, so dispatch uses the command registry supplied through the options. I still need to confirm that `ShellOptions` carries `commands` and that `s.options` is stored. A test should check that a missing data dir produces an ephemeral manager, not a path built from a default, and that invocations reach the commands given in the options.